In the rich-text editor, clicks on a typed tab or on the text just after it do not land on the characters there. A click on the right half of a tab, or on a word that follows a tab stop, should find that tab or that word. Otherwise, placing the caret or selecting near tabs goes wrong.

Tabs in the editor are field objects, checked with richtext::is_tab_field, and their width depends on the paragraph's tab stops. The existing test already shows that a right-aligned stop at 7200 puts "Total" where it belongs: anchor_x and stop_x agree within 2. Layout is fine, then. The likely cause is that hit testing does not use the tab's real laid-out extent, so positions on and after the tab resolve to the wrong index. I still need to check how the field reports its size to HitTest compared with how it is drawn. Whatever I change, I want drawing, caret placement and hit testing to use the same tab width.

I'll extend ATypedTabReachesItsStopAndIsUndoneAsOne. I read the caret rectangle for index 6 with GetCaretPositionForIndex and click one pixel right of it at mid-height. That should return wxTE_HT_ON_TEXT at index 7. Then I click 3 pixels left of caret_x(5), on the tab's right half, which should return index 4. The window_capture include in this file looks unused, so I'll drop it. Tabs also probably need to survive the toolkit's XML format, which is worth covering with a separate round-trip test.